Today the board shows the played cards in pile order, which is card order, not the order they were played. A card played later can appear ahead of earlier ones, so the row gets reshuffled as the turn goes on and the person loses track of what they played. The played cards should stay in the order they came, with each new card added after those already shown. Clicks on a played card must still act on the right card.

At present show_pile fills box i with pile[i] for every zone, and the click on a non-activity box emits the box index as the pile position. For the played zone the pile is kept in card order, so what the boxes show is the sorted order. That is what makes the row jump around. The played boxes are also laid out by the same cascade as other piles, with no notion of how many are in play.

The played zone needs its own box-to-card mapping. I keep the shown order, with each card's pile position, in CardZones itself. On each show_pile for the played zone I rebuild it. Cards still in the pile keep their earlier slots, matched to the first pile position not yet taken so that duplicates of one card each get their own position. Cards not matched are added at the end in pile order. I considered changing the engine to keep played cards in play order. That would shift the indices that actions and the record use, and action_words and the replay read g.played by position, so I leave the pile alone and translate only in the UI. For that I add position_of, used when a click is emitted, and box_of, used in the other direction. Both are the identity for every other zone and for out-of-range values. Placement of the played boxes follows their count, the same way it already works for constructs.

I also add mark_again for constructs used after being played. That way the activity column marks the card it already shows instead of showing it twice. The same-game test has to click the box that actually shows the pile's card, not the box at the pile index. Duplicate cards and cards leaving the played pile are the edge cases worth pinning down.